The cut-text tests are heavier than they need to be. Each check is split into a data table plus a test body, with per-row names, visibility and name filtering, and extra assertions, so they are hard to read at a glance. I want the list-width check and the caption check to be short and direct. Each should walk the navaid and airport screens itself and assert only what the rules promise: every list item fits its list, every caption shows whole with no parenthesised hint broken across lines, and "Existing Longitude" still wraps onto two lines.

Right now `everyListItemFitsItsList` and `captionsShowWholeAndKeepHintsTogether` are Qt data-driven tests. Each has a `_data` companion that adds a `screenName` column and one row per screen. The body `QFETCH`es the name and builds a `RealProgram` from `qPrintable(screenName)`. The list test also asserts that at least two `QListWidget`s exist and prefixes failure text with the list's object name. The caption test runs over airport, navaid and certification. It skips labels that are hidden or unnamed, checks widths against `contentsRect().width()`, and for the airport row alone compares `LabelHint10` to one line and `LabelField10` to two.

The trouble is the weight, not wrong behaviour. Two tables, string round-trips through `QString` and back to `const char*`, and a screen-specific branch inside a generic loop make the intent hard to see. The rules fit in a sentence each, and the tests should read the same way.

I will drop both `_data` functions and loop over an initializer list of the screen constants inside each test, building `RealProgram` straight from the `const char*`. I am keeping it simple rather than just trimming the tables. Both tests cover the same couple of screens, so a row name per screen does little, and the loop keeps each test in one place. The cost is that a failure no longer names its row. So the width and parenthesis messages carry the offending text, an item or a caption line, and that is usually enough to find the screen. In the caption test the airport-only check moves after the loop as its own `RealProgram` on the airport screen, which replaces the branch on `screenName`. It keeps only the `LabelField10` two-line comparison. The promise that "(ddd mm ss.s)" stays on one line is still enforced per line by the balanced-parenthesis check. The comment gets shortened to match, without the "as few lines as its place allows" wording.

Some edge cases need care. Without the visibility and object-name filter, every `QLabel` on the screen is checked, including hidden or anonymous ones. A hidden label may have a stale or default geometry, so I still need to look at whether any such label on these screens would now fail the height or width check. Comparing against `width()` instead of `contentsRect().width()` is looser for labels that have a frame or margins. That is probably fine for plain captions, but it should be confirmed. The certification screen leaves this test's loop, and I should check whether its captions are covered somewhere else. In the list test, dropping the `lists.size() >= 2` guard means a screen with no lists now passes silently.

Nothing outside this test class should need to change, since `RealProgram`, `shownLines` and the `screen::` constants are used as before. When the tests are done, they should pin down that on the navaid and airport screens no list item's advance reaches its viewport width, and that no caption line has unbalanced parentheses or runs wider than its label. Every label should be tall enough for its shown lines, and the airport's `LabelField10` should break onto exactly two lines.